The endpoint INI of the Reinf services only knows the SOAP services, kept as sections per environment with versioned keys. Layout 2.1.2 brings an asynchronous batch served by REST services: batch reception, batch query and event-receipt query. They need their own configurable addresses per environment, with built-in defaults, so the component can reach them.

Today TServicosReinfIni reads sections named by fSecao ("Reinf_H" / "Reinf_P") whose keys are "<service>_<version>". The built-in text from fTextoEmbutido lists only the SOAP send and query services under those sections. The REST services do not fit that scheme. They have no version suffix, they live on their own hosts (ReinfRestBaseProducao and ReinfRestBaseProducaoRestrita, beside the existing SOAP bases), and they share one base with fixed paths. Folding them into the existing sections with fake versions would mix them into the version tie-break. So I am giving them separate sections, "ReinfRest_H" and "ReinfRest_P", returned by fSecaoRest, with one plain key per service. The key names are public constants, so callers and tests look them up by the same names.

fTextoRest builds such a section from a base URL, and fTextoEmbutido appends one for each environment. The existing reader already matches section and key names without regard to case and trims values, so it should probably handle the new sections unchanged, though I still need to check how a lookup without a version is done. Elsewhere, the transport gains GET, Retry-After and a way to get the body back on any status, for use by the callers. A test should check that the built-in text yields the three REST URLs per environment, and that an external INI can override them.